The message window test and the choice window test each carry their own copy of the same loop. It checks that a wait cursor strip shows each red or green cell for five frames, taking turns. The copies can drift apart. I want one shared check in the window test fixture that both tests call with a pixel position.

Today TheWaitCursorShowsEachCellForFiveFrames in MessageWindowTest draws 22 frames with Frame(). It reads BackPixel at kCursorX, kCursorY and groups the samples into runs of one colour. It asserts at least four runs. Each inner run must last five frames and must switch between 0xFF0000 and 0x00FF00. The choice window test runs the identical loop at (305, 142). The first and last runs are left out because the window of 22 frames may cut them short.

Both tests derive from the shared window fixture, so I will put the loop there as a member that takes x and y. It needs gtest and utility included for std::pair and the assertions. Because ASSERT_GE inside a void helper returns only from the helper, a failure there leaves the calling test running. Both callers end the check there or make only further EXPECTs afterwards, so that is acceptable. The checks themselves stay exactly as they are.